Today the editor view owns the clipboard cleaning itself: the hot key, the clipboard monitor, auto-clean and start-up all live in it. Options, the app and the tests reach them through the view, so the program's background cleaning cannot be created, started or driven without an editor window. The cleaning work should be its own piece that the app creates, owns and starts, with the editor only using it. The editor test fixture should build one over its temporary settings store and hand it to the view.

The editor test fixture builds a CQuillmenderEditView straight from the context and profile. It makes a fresh registry in a per-test temporary folder, copies the "Full Cleaning" preset into the current prefs and records reports. Right now the view also carries the clipboard monitor, the hot key and initialize_editor. Because of that, the app, the Program Options dialog and apply_program_options all go through edit_view to get at cleaning state. I am moving that work into a Cleaning_service. The app creates it before the view and starts it with start(word_list_folder()). The hot-key slot becomes clean_clipboard_for_hot_key, and the view takes the service by reference.

So the fixture needs to own a Cleaning_service as well. I build it over the same context and profile, using CQuillmenderEditView::max_text_bytes as its size limit, since the view still defines that limit. Then I pass it to the view. Because the view holds a reference to the service, two things follow. The services member is declared before view, so members are destroyed in the right order. TearDown also resets view before services, and that explicit order matters most. The prefs preset is copied before the service is built, so the service probably sees the final prefs if it reads them at construction.

The other fixtures change in the same way. The program-options fixture installs its recording hot key on the service, not the view. The frame fixture builds services inside make_frame, so a preset store placed in the context first is still picked up. Existing editor tests should keep passing without change. A test should confirm that the view built over the service behaves as before, and that teardown raises no warnings from a dangling reference.